The start-current graph window colours its three legend labels with fixed RGB values picked to read on a light button face. On a dark desktop theme those colours can be hard to read. The legends should take their colours from the colour scheme matching the window's palette, and follow that palette when it changes.

Today `createControls` builds each fixed text. For legends, it sets the label's WindowText to `toQColor(fixed.colour)`, a constant `GraphRgb` from `kGraphFixedTexts`. The colour is decided once at creation and never looks at the palette. Since the table now holds a `ColourScheme` member pointer rather than an RGB, I read the colour through `scheme.*colour`, where the scheme comes from `colourScheme(palette())`. I move the colouring into its own `colourLegends` so it can run again on a palette change, as `TForm1::colourTitles` does. It loops over the table by index against an array of the six label members. That array must stay in the same order as `kGraphFixedTexts`.

Axis titles have a null colour pointer, so the `legend` check that skips them is what stops a null dereference. I still need to check this window's change-event handling and make a `PaletteChange` call `colourLegends`. A test should pin that legends get the scheme's colours under both light and dark palettes, recolour after a palette change, and that axis titles keep the window text colour.